When saving a campaign form fails because the store refuses a write, the user sees message 61293, but nothing says why the store refused. The store's own explanation should follow that message, so the user can understand the failure and act on it.

Right now the test for a failed campaign save injects a failure at each write in turn. It only checks that the prompt shows id 61293, that nothing is queued, and that a second OK finishes the save. It never looks at the text the user actually reads. Elsewhere, message-list and free-name saves are starting to show the database error followed by the store's own words. The campaign form should do the same: the prompt text should begin with the text of 61293 plus a newline, and the store's reason should come after it.

I am turning the check on the ids into an ASSERT. That way the new check on m_texts.back() never runs against an empty or wrong prompt. I compare against GetMessageText(61293) rather than a literal, so a change in wording doesn't break the test. I check only the prefix, because the failure text from the fault-injecting file system may differ from one write to the next.